The fire frame finder rejects real screenshots of the DOS program that it should accept. Today a screen row passes only if it equals frame N or frame N + 1 in full. Because the copy into display memory races the refresh, a row can be caught mid-copy: its left part already shows frame N + 1 and the rest still shows frame N. Such torn rows should count as matching, so the tool reports the right frame instead of failing. A row whose tear falls inside a pixel, or whose halves are the wrong way round, must still fail. The tool must also keep building now that the show takes a picture to run.

At each retrace, FrameSearch compares every fire row piece of the screenshot with the previous frame (earlier_) and the latest one (latest_). The helper same_piece does a memcmp over the piece's byte range, so a row counts only if it equals one frame end to end. The header comment describes exactly this rule. It misses the case where the refresh scans a row while frame N + 1 is only partly copied into it. The copy ascends, so such a row shows N + 1 from the start up to some column and N after it. Neither whole-row comparison accepts that, so the row is lost and the search can end on the wrong frame or fail.

I will replace the comparison with a tear test. From the piece's start, I walk forward while the screenshot matches latest_, which gives the longest prefix that already shows N + 1. From the piece's end, I walk backward while it matches earlier_, which gives the longest suffix that still shows N. The row passes if that suffix begins at or before the prefix's end, rounded down to a multiple of 3. The buffers hold 3 bytes per pixel, so the rounding puts the tear on a pixel boundary. Without it, a byte that happens to be equal in both frames could stretch the prefix into the middle of a pixel. Comparing pixels would avoid the rounding but add a layout the byte buffers don't have. The rounding uses the absolute byte index, which is probably correct because a piece starts on a pixel (column 384 of a 640-wide RGB row). That still needs a look in fire_row_pieces.

The edge cases fall out of the test. A row wholly from N has its suffix reach piece.begin, so it passes. A row wholly from N + 1 has its prefix reach piece.end, so it passes as long as piece.end is pixel aligned. A row showing N on the left and N + 1 on the right fails, which matches the ascending copy. Since the memcmp goes away, so does <cstring>, and I'll rewrite the header comment to describe the torn rows.

run_show now takes a picture argument. This tool will pass bbsad::built_in_picture from artwork/picture.h, as the DOS entry does, and any other callers need the same update. A test should check four things: a screenshot with one row torn on a pixel boundary is reported as frame N; a tear in mid-pixel fails; a row with the halves reversed fails; and untorn screenshots of N or N + 1 rows still match as before.